The main window class has a public accessor for nearly every part it owns: the SQL input area, the history and template windows, the editor settings dialog, the runner, the connection, the object tree, the completion popup, the pending-work window, the pane layout, the line height and the help address. Most of these exist only so the tests can reach inside. That makes the window's interface wide and ties the tests to it. Tests should still reach the parts they check, but without the window exposing each one, so those accessors can later be dropped from the class.

Today the tests go through the main window to get at its parts. This file calls window_->inputArea() to run CopyTmpl, InsertAtCaret, searchRight and LoadSqlFile, and to read last_sql_file or set the drag fields. It calls window_->showHist() and window_->showTemp() to reach the history log and the template store, and to find the history window's Command2 button. The other test files do the same with frmEditor(), sqlRunner(), connection(), objectTree(), completion() and pendingWindow(). The window carries all of these in its public interface only because the tests need them.

What I want is one test-side way to say "give me the part of this window of type T". Then each accessor stops being a dependency of the tests. I'll put a small template, part<T>(window), in a test header and include it where it's needed. It returns a reference, so call sites read almost as before: part<SqlInputArea>(*window_).CopyTmpl(...) and ShowHist& hist = part<ShowHist>(*window_). Going by type fits because every part I look up has a distinct class and there is probably only one of each per window. If a lookup ever finds nothing or more than one, the helper should fail the test loudly rather than hand back a dangling reference. I still need to confirm how each of these types is owned and parented, so the lookup can actually reach it.

There is another option: keep the accessors and just make them friends of a test fixture. That keeps the window's header listing every part, which is the coupling I want to remove. Where the thing being checked is a plain widget, I'd rather not go through a part at all. The pending-work window can be found with findChild<PendingWindow*>(). The toolbar offset can be checked against the Toolbar1 widget's height instead of paneLayout().design.toolbarHeight. The keyword list width can be checked as kwd->width() against twips::toPixels(400) instead of paneLayout().lstKwd.width. The lineHeight() and helpAddress() checks in the first-start test only poked at accessors, so I'll drop them rather than build a route to them.

For this file the edits are mechanical. Every window_->inputArea() becomes part<SqlInputArea>(*window_), every showHist() becomes part<ShowHist>, every showTemp() becomes part<ShowTemp>, and the header is included next to RecordingDialog.h and the others. The own-drop lambda binds an SqlInputArea& from the lookup and writes own_drag, drag_sel_start and drag_sel_length through it. That only works if the helper returns the live object by reference and not a copy, so I'll keep the return type a non-const reference. The keyword, workbench and main-window test files get the same treatment, including part<FrmEditor> for the editor dialog, part<SqlRunner>, part<ConnectionState>, part<ObjectTree> and part<CompletionPopup>.

One thing to watch: SqlRunner and ConnectionState may not be widgets. If the helper relies on Qt's child lookup, those objects have to be QObjects parented under the window. I need to check that before trusting the lookup for them. Once every test compiles without the old accessors, removing them from the window class is a separate step, and any non-test callers of them still need a look.

No test meaning should change. The assertions stay as they are: the template's "?" selected at position 6 with the next one at 12, the history count of 1 after running "SELECT 41 + 1", the 20 history entries and 1 template read at start, and last_sql_file still pointing at the UTF-8 file after an accepted drop. If they pass unchanged through the new lookup, that shows part<T> reaches the same live objects the accessors returned.